Tests that run against the fake D-Bus services cannot easily see what those services were asked. Each fake reaches into the shared base for its raw bus connection, bus name and log file, and does its own calls and log parsing. The polkit fake has its own header, and granting an action means passing a set of actions. I want one header offering all the fakes. It should give a plain, ordered list of logged calls, including polkit's authorization checks, and a simple way to grant a single action. Then tests and benchmarks can set up and check these fakes without re-implementing the plumbing.

Today the mock base class exposes three protected accessors: the sd-bus connection, the bus name, and the path of the log where the mock writes one line per call as "<time> <method> <arguments>". Nothing public reads that log. So a test that wants to know whether polkit's CheckAuthorization was called has no supported way to ask, and every subclass that sends a call to the mock's own interface has to build that call itself. The polkit fake sits in a separate header, which the benchmark includes, and its grant method takes a list.

I'll make two pieces of that plumbing part of the base class and drop the accessors. The first is a public reader that returns the logged calls in order with the timestamp stripped. The second is a protected variadic helper that sends a method on the org.freedesktop.DBus.Mock interface through sd_bus_call_methodv. It copies the error message before freeing the error and throws std::runtime_error on failure. Hiding the raw pointer keeps subclasses from holding the bus or scanning the file their own way. The systemd and polkit fakes are then declared next to the base. Polkit's grant becomes a one-line call that sets exactly one allowed action, and the benchmark switches to it and to the shared header.

For systemd I add three things. One is a unit setter. Another takes only the calls logged since the previous take, skipping Get, GetAll, emit and the test's own SetUnit. The third waits until a method has been called a given number of times, polling until the existing 60-second deadline. The edge cases are these. A line still being written has no line feed yet and must not be returned half-read, so the reader drops a final line that hits end of file. The wait has to match "Start" exactly or as "Start " followed by arguments, never "StartUnit". Tests should pin down that a partial last line is not reported, that the take function advances and filters correctly, that a granted action is the only one allowed, and that a failing mock call throws.